The label sheet and the barcode document carry their measuring unit as a bare boolean, "metric or not". At call sites a lone `false` says nothing to a reader, and a plain true/false cannot grow beyond inches and centimetres. The unit should be stated by name wherever a sheet or document is built, so the meaning is explicit. Tests need to compile and read the same way.

Right now the last field of `app::LabelSheet` is `MetricLabel`, a boolean. The `app::BarcodeDocument` constructor also takes a boolean as its second argument, and so does `LoadFromFile`. In the tests every sheet is written like `{1.0, 2.625, 0.5, 0.1875, 0.0, 0.125, false}` and every document like `BarcodeDocument(state.Metrics, false, ...)`. A reader has to know that `false` means inches. Once the sheet and the document take an `engine::Unit` value in place of the boolean, those literals no longer compile, so every test that builds a sheet or document has to say `engine::Unit::Inch` instead. Where a test flips the dialog into centimetres it sets `Labels.Unit = engine::Unit::Centimetre` rather than `MetricLabel = true`. I'm switching to the named enum and not keeping the boolean with a named constant, because the enum is type-checked and a stray `false` can't slip through.

In this print dialog test file that means three call sites. The width-warning test builds a document in inches. The warnings test sets the label sheet and builds its document from it. Behaviour must not change: each case keeps inches where it had `false`, so the expected warnings, dot widths and sheet comparisons stay the same. Passing tests with identical expectations is what confirms the conversion.